Today the program only talks over a local serial device. It has no way to reach a serial device server over TCP. It cannot drop the request echo that some RS485 adapters hand back before the reply. It cannot record the line's traffic to a file from start-up. Users with such adapters or network servers, or who are chasing line problems, need all three from the command line: --device tcp://HOST:PORT, --local-echo and --trace FILE.

The ApplicationOptions struct holds only the settings directory, a device override that replaces the port-number device, and the demo and welcome flags. The command line can redirect the line to another serial device, but it cannot choose a TCP serial server. It cannot say that the adapter echoes requests. It cannot ask for a trace. I keep deviceOverride as the single carrier for the TCP case, with a tcp://HOST:PORT value, and I document that on the field. That way every place that already passes the override through to the link works unchanged, and the link decides from the name how to connect.

I add a localEcho bool, defaulting to false, that overrides whatever port.ini says. I also add a traceFile string, where empty means no trace. Both get filled in by ParseCommandLine. The Application has to open the trace in Prepare and fail with a clear error if the file cannot be opened. It also has to pass localEcho and the traffic log into ScreenContext. Tests should check that each flag parses, and that an unset trace leaves traceFile empty.